When a blade-angle search for a thrust or power coefficient target ends without meeting its tolerance, the report says nothing. The result looks converged when it is not. The report should warn of each missed target, with the coefficient reached against the target, and this includes the reduced form. It should also note when the absolute tolerance is coarse compared with very small targets.

The header currently declares only outall_ and outred_. outred_ writes one summary row per point through writeSummaryLine and has no way to flag a point whose CT or CP search did not meet its target. The full form's writeWarnings covers wake, incidence and supersonic flags but not a missed target. The search's convergence test also has an absolute floor. For small targets that floor can exceed 1 % of the target, so "met" there means less than the reader expects. I'll declare two entry points. WriteReducedTargetMiss takes the row number counted from 1 over the page plus the point, and writes one warning line. WriteSearchToleranceNote takes the block's smallest target magnitude and a thrust flag, and writes a note only when the absolute tolerance is more than 1 % of that magnitude.

Interleaving warnings with the reduced-form rows would break the table, so the caller probably has to collect the misses and write them after the block's last row, together with the note. A zero target needs care: the percentage should be skipped rather than divided by zero. Tests should check that the note appears or stays silent on either side of the 1 % threshold, that a miss shows as "CT x FOR y (±z %)", and that a zero target omits the percentage.